Several imaging and undo sources do not follow the project's formatting style. Many lines run well past the column limit, for example long `throw ImagingError(...)` calls, the `starts` lambda in the content sniffer, and long `qRgb`/`qRgba` expressions. There are also small slips: a doubled space in the Camera RAW format entry and a misaligned ternary in the DCX decoder. This makes side-by-side review awkward, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the house style, with no change in behaviour, messages or the format tables' contents.

The picture I/O file and its neighbours (the undo store, EXIF handling, the PCX/DCX and Qt decoders, compositing and rotation) have drifted from the formatting style. The clearest cases are the one-line `throw ImagingError(QStringLiteral(...).arg(...))` statements in `readPicture`, `encodePicture` and `writePicture`, and the single-line `starts` lambda in `formatFromContent`. In the other files there is the `selectRect` call in `deserialise` and the temp-file name built in `UndoStore::spillOldest`. All of these run well past the width everything else respects. There is also a stray double space after `"Camera RAW",` in the format table and a ternary continuation in `decodeDcx` whose colon sits one column off from its `?`.

The code itself is fine, so nothing functional is wrong. Left alone, the next person who runs the formatter on any of these files gets a pile of unrelated reflows mixed into their real change.

I plan to run the formatter over the affected sources in one pass rather than wrapping lines by hand. Hand-wrapping would just produce a third style that the tool later rewrites again. A single mechanical pass means the result is exactly what the tool produces, so future runs are no-ops. It also makes this change easy to review, because every hunk should be pure whitespace.

There are a few spots I want to check by eye afterwards. String literals must not be split. The formatter should break after the opening parenthesis of `ImagingError(` and keep each `QStringLiteral` message whole on the continuation line, so the message text stays byte-for-byte identical. The `owners` array in `formatFromFileName` will probably be repacked into rows. That is fine, and its order can stay the same, though the loop matches each extension by equality, so `j2k` need not precede `jp2`. The Raw entry's extension list and its trailing `true, false` flags only move across lines. The lambda in `formatFromContent` gets its body on its own line with the same `d.size() >= n` guard before `memcmp`. In `rotatedBy` the bounds-checked pixel fetch becomes a three-line ternary, and its conditions must read exactly as before.

Nothing else should need to change: no headers, no call sites and no tests. The only other thing to look at is whether the build or CI has a format check that these files were failing. If so, it should pass after this, and other files not in this batch may still need the same treatment.

For verification, the existing unit tests should pass unchanged. That covers format detection by name and content, read/write error messages, PCX/DCX decoding, EXIF round-trips and undo spill/pop, since none of their inputs or expected strings change. Beyond that, a formatter dry-run in error mode over these files should report nothing. A quick token-level comparison of each file before and after, ignoring whitespace, should show them identical, which is the real guarantee that behaviour is untouched.